The test harness that starts tessel-sim can write only ParGen.xml and the SNMP trap table into the project. The gateway is gaining a CANopen node mode whose tests need further project files. Tests should be able to supply any extra project files, by name and contents, before the simulator starts.

SimGateway's constructor writes ParGen.xml built from the SNMP elements, then SNMP_Trap.xml from testSnmpTable(), then the MIB. After that it picks a free UDP port and launches tessel-sim with the extra arguments. A test has no way to add another file to m_project before launch. The CANopen work will probably need its own configuration files in the project, so the new --can tests cannot be set up. I add a third constructor parameter, a list of (name, bytes) pairs that defaults to empty. The constructor writes each pair with m_project.write in the same place as the fixed files, so the current callers are unaffected.

I considered one dedicated parameter per CANopen file. I chose a general list instead, because more file kinds are likely to come and the harness should stay neutral. The extra files are written after ParGen.xml and before SNMP_Trap.xml. If a caller passes one of those same names, the later write decides the result, and I still need to check how write handles an existing name. A test should confirm that a file passed this way reaches the simulator and is actually used.